The test sources are not laid out the way the project's formatter settings require. Empty class bodies, trailing comments after closing braces and long parameter-table instantiations are each written in a different style. Running the formatter over the tree therefore produces spurious churn. We want the song-info dialog tests and their sibling test files to match the formatter's output exactly, so later changes show only real edits.

In the song-info dialog test, SongInfoLimits is declared with an empty body written as `{}`. The closing namespace comment has a single space before `//`. The TLimitCase comment is aligned with two spaces. The INSTANTIATE_TEST_SUITE_P argument list wraps after the third TLimitCase, even though all four fit on one line within the column limit the formatter is using. None of this changes behaviour. It only differs from what the configured formatter emits, which is probably `{ }` for empty blocks and three spaces before trailing comments.

I'd rather reformat by running the tool than by hand-editing, so the result is exactly what it would produce. The same drift exists in the bool-array, options-dialog, staff-truncate, staff-range and rest-extent tests, so they get the same pass. I have to check that the existing comments inside the parameter tables still sit beside the right cases after rejoining, so the truncate and widen tables remain readable. No test logic or values change. The existing suites just need to build and pass as before.